The main window currently owns every command's action itself. It holds one map of actions, one list of checkable items and one list of page-editing items, and it decides in its own methods which page commands open dialogs and which go to the page. Page-specific logic such as looks, scripts and greying out edits while reading all lives in the window, where it does not belong. Each pane, the page and the library tree, should own the actions and running of its own commands. The window should keep only its own commands and pass everything else on, so each pane's behaviour sits in one place.

Today buildActions walks the whole command table and creates one QAction per command. Editing keys of page commands routed WhenActive are attached to the view with a WidgetWithChildrenShortcut context. Every other command's keys go on the window with a WindowShortcut context. The window records every action in actions_ and tracks checkItems_ and editItems_ itself. Page commands go through runOnPage or runFromPageMenu, helpers like lookOf and scriptOf translate commands, and showEnabledStates greys out edit items while reading. The cause of the clutter is that pane-specific knowledge sits in the one class that should only route.

I want a per-pane action holder, PaneActions, built for a CommandPane. It takes a run callback, and LibraryCommands already constructs one for CommandPane::Tree with nullptr for the widget. I will add a PageCommands object for the page and a PaneActions of the window's own for its commands. commandAction stops being an inline map lookup. It becomes a lookup that asks the owning pane, and paneActions(pane) exposes each holder. buildMenu takes a PaneActions::Run callable instead of a member-function pointer, so each pane's menu calls its own runner. The map, the item lists, runOnPage, runFromPageMenu and showEnabledStates all leave the window, and the map include goes with them. I prefer this over adding more lists to the window, because the window's per-command lists are the problem itself.

Ordering matters. ReadAloudControls has to exist before buildActions, probably because actions or state queries now reach it while they are being built, so its construction moves earlier. The page's editing keys must still be scoped to the view so the tree and the search field keep their keys. Window-level keys must still work with the toolbar hidden. Tests should pin down a few things: commandAction returns the same action the pane owns for page, tree and window commands; checkable states still show on buttons and menu items; editing items are still disabled while reading; and a page editing key does not fire while the tree has focus.